Salvage loses rows when a table page's cell count is damaged. A count raised by even one makes the page unreadable, because the extra pointer lies past the real array and names nothing valid. A lowered count silently drops the last cells. Both should recover the page's real cells, but only when the page's own layout proves which count is right. Separately, when two cells point at the same overflow page, the row built first from that page is still reported as good, though its bytes may belong to the other row. Callers need a way to tell such rows apart.

Today `readHeader` reads the cell count and accepts the page only if every one of that many pointers lands past the pointer array and inside the usable area. A count raised by one names a two-byte slot past the real array. That slot may hold zeros or the first bytes of a cell, so the check fails and the whole page is treated as not a b-tree page. A count lowered by one passes the check, and the last cells are simply never read. Overflow pages are tracked by a plain `claimed_` bool. When a second cell's chain runs into a page already taken, that second read fails, but the first row keeps whatever bytes it assembled. If the first cell's pointer was the damaged one, those bytes are wrong and nothing says so.

For the count, I want a mend the page itself vouches for, not a guess. The header holds the start of the content area, the free-block chain and the fragment byte. From these I can compute how many bytes the cells must occupy. I then read pointers from the front of the array and add up each cell's size, counting at least 4 bytes per cell, as the format requires. Every cell adds a positive amount, so at most one prefix length can hit the total exactly, and that prefix is the count. I stop if the array would run into the content start or a cell fails to read. A matching total is not enough on its own, so I also check the real layout. I sort the cells and free blocks as spans, require that none overlap or leave the content area, and require that the gaps add up exactly to the fragment byte. The simpler fix, trimming the count until all pointers are valid, would accept stale pointers that happen to look plausible. It would also do nothing for a lowered count.

I use this in two places. `readHeader` falls back to it only when the plain pointer check fails, which covers the raised count and lets `unreachedTrees` find such pages too. In `walk`, the plain check can pass while cells are still missing. So when the counted cells do not fill the content area, I try the filling prefix and switch to it if one exists. I then read the cells right after the offsets are settled, ahead of computing the children. Edge cases: a content start of 0 means 65536. A free-block chain that does not ascend, or runs past the usable area, rejects the mend. A free block smaller than 4 bytes fails the layout check.

For overflow, `claimedBy_` holds a claim number instead of a bool. Each `readOverflow` call on a cell that overflows opens a claim, and `claimRecords_` stores the row's record pointer once `leafRow` has read the record. It stays null for index cells or records that did not read. When a chain reaches a page held by a different claim, I add the earlier claim's record to `disputed_` and still refuse the page. A public `trusted(row)` checks that set, and it only means something after every walk is done. The other places that test `claimed_` switch to comparing against zero, and `leafRow` uses the claim number to decide whether to pop its overflow record.

The header needs `<unordered_set>`, the new members, and a class comment explaining that a damaged count is mended only when the page's layout proves it.

Tests should cover three cases. A leaf whose count is raised still yields all its rows. A leaf whose count is lowered still yields the dropped rows. A page whose layout does not close, for example because the fragment byte is wrong, is not mended. For overflow, a test can overwrite one favourite's overflow pointer (the test helper locates it in the file) so it names another row's chain. The row read first should then report `trusted` as false, and rows that were not involved stay trusted.